Undo menu labels name grid positions zero-based. Placing a junction at CellIndex(2, 5) reads "row 2, column 5" when the user sees row 3, column 6. Slot labels in the printed report are off by one in the same way. Every label a user sees should count from one.

The undo test pins the label text for each step. For a drop at CellIndex(2, 5) it expects "Undo Place Junction at row 2, column 5", and the same for "Place Empty Cell". That shows the label code passes the internal zero-based row and column straight into the text. In the report code, "Slot %1: " is filled with k, the raw loop index. The fix is to add one when a number is formatted for display, not to change indexing. CellIndex, the slot numbers and the test's slot arguments such as 0 and 1 stay zero-based, because everything else relies on them.

The test should keep the drop at CellIndex(2, 5) and its expected cell, and expect "row 3, column 6" in the label. That shows the offset happens only in text. The label code that builds the undo string probably needs the same +1 on row and column. Other places that show slot or cell numbers to users still need a check, so the numbering is the same everywhere.